Counting total, used and unused movements for the consultation search is slow on large TBMOVIM tables. The search should return its counts faster, with the same totals as today for any filter, including the number filter.

Today the consultation builds a fifth statement that returns three values from TBMOVIM: count(*) as quant, plus two conditional counts for usada 'S' and 'N', with the shared filter appended. I want to split this count into parts by number range, using TBDISTR to balance the halves, and run the parts side by side. Each part's result has to merge cheaply with the others. So I fold the per-mark counts into one column, marks, built as a sum: 'N' adds 4294967296 and 'S' adds 1. Used is then marks mod 2^32 and unused is marks div 2^32. Partial results combine by adding quant and marks, and the engine does one aggregate instead of two, which is probably cheaper.

Edge cases: the sum is null when no rows match or none are marked 'S' or 'N', so the reader must treat null as zero. Rows with any other usada value count only in quant. The packing holds while the used count stays below 2^32. The code that reads the counts result needs updating to decode marks. The test should pin the exact counts SQL and confirm that all five statements still carry the same filter parameters.